The module-port test and the front-panel SFP signal test each declare their own copy of the same scaffolding. Both define the table of the eight SFP signal member pointers, the set of device-access-descriptor field readers, and ad hoc row structs, and both pull in std::function only to hold those readers. The copies already differ slightly: one has an ioexp_bus reader and the other does not. I want this scaffolding defined once in the shared board test fixture and used by both tests. The tests must keep checking exactly what they check today.

Today the module-ports test file builds everything locally. PortEntryValuesAndTheirInvalidValues declares a Row struct with a name, a PortFn reader, a value and an invalid value. SignalDescriptorFieldsInlineAndLinked declares a local array of eight bsp_port_config member pointers, from sfp_detection through sfp_reset. It also defines nine lambdas, one per descriptor field: type, ctrl, id, address, mux, byte12, byte13, direction and i2c_addr. Its Row struct stores a field reader as std::function, which is why the file includes <functional>. The SFP signals test repeats all of this almost word for word, with its own kSignals array and an extra ioexp_bus lambda. Two copies means two places to keep in step, and they have already drifted.

The shared fixture header is where these belong. There I put a templated AccessorRow<Fn> with name, read, value and invalid. I put the eight member pointers in an inline constexpr kSfpSignals. SignalRow<Fn> gets name, read, signal and invalid, plus a plain function pointer for the field. The field readers become inline functions in a desc_field namespace, and that set includes ioexp_bus so both callers are covered. Every reader is capture-free, so a plain function pointer is enough and std::function can go. The <functional> include then leaves both test files.

I considered keeping lambdas and making only the row struct shared. That would not work well. Lambdas local to each test cannot be shared, and std::function would still be needed for no reason. I also considered templating the row on the field reader's type. That fails because each lambda has its own type, so one array could not hold rows with different readers. Free functions in a namespace solve both problems. Each test can write `using namespace desc_field` and keep its row initialisers unchanged, naming readers like type or byte12 exactly as before. The accessor function-pointer types stay test-local because the signatures differ. Module accessors take five arguments and the front-panel ones take three. That is why the rows are templates over Fn.

In the module-ports file, the signals test binds a const reference named signals to kSfpSignals. That way `port().*signals[s]` and `port().*signals[r.signal]` read the same as before. The loops switch to `const auto&` because the local Row types disappear. The SFP signals file swaps kSignals for kSfpSignals in its SetUp, its field loop and its whole-descriptor test, and drops the class-static array. The order of the eight pointers has to match the old arrays exactly, because rows index signals by number. Both tests also pick I2C or GPIO types by signal index, so a reorder would break them quietly.

Some names now live at namespace scope in the header, such as type and id inside desc_field and the generic AccessorRow and SignalRow. They could clash with other names in files that also pull in desc_field. I only open the namespace inside the test bodies, which keeps that risk contained. Other tests that include the fixture probably do not define these names, but that still needs a look when building.

The tests themselves pin behaviour down, so what I must preserve is their assertions. The row counts stay at 47 and 55 through the ASSERT_EQ on std::size(rows). Each accessor still reads its own inline and linked descriptor and returns its invalid value at every edge. Both test files should build without <functional> and pass unchanged. That would show the shared readers return the same values the lambdas did, including mux normalised to 0 or 1 and i2c_addr masked to its low byte.